`check_input(kind, value)` accepts a long list of kinds: bool, int, number, date, text, calendar, interpolation, business day, day count, generator, index, and the futures label and price. Each one repeats the library's reading rules in a separate branch, so every new rule has to be copied here and the copies can drift from the real readers. The function should keep only the kinds it is still needed for: pay lag, threads and tenor. Any other kind should fail with the existing "unknown input kind" error. Its docstring should list exactly what it accepts.

Today `checkValue` turns the Python value into an `ObjectTree` under a "value" key and then branches on the kind. Bool reads through `boxedValue`. Int, number and date read typed values. The futures label resolves a `GeneratorFuture` and a contract month. The futures price goes through `requireFuturesPrice`. Everything else reads the value as a string `name`. For interpolation, business day, day count, generator and index, that name is parsed or looked up only for the exception that lookup might throw, and then `name` is returned as given. The only refusal of a kind is the final `else`, which raises "Error, unknown input kind: " with the shown kind.

I want the function to be a narrow checker for the few kinds whose limits have no other entry point. The pay lag branch checks the limit in `checkedLagDays` (the docstring gives at most 30 business days). The tenor branch normalises through `Tenor(...).toString()`. Everything else, I assume, is better checked by reading the real input dict, where the readers apply the same rules in context. Callers that still pass the dropped kinds have to be found and moved before this lands. I will search the Python side and the tests rather than assume there are none. I am keeping the unknown-kind error as the single fallback instead of adding a new error type. Callers already see it as a RuntimeError with the library's message, and a dropped kind then fails the same way as a misspelled one.

There is a subtle change in order. Today `name` is read as a string for every kind that gets past the typed branches, and that read happens before the unknown-kind test. So an unknown kind given a non-string value could fail on the conversion first. After the change, the tenor branch reads its string inline, and any unmatched kind throws the unknown-kind error as soon as the tree is built. The message for a bad kind no longer depends on the value. The pay lag branch now runs first. Threads appears in the docstring but has no branch in `checkValue`. I need to confirm that `checkInput` still handles it before calling `checkValue`, so it is not caught by the new fallback.

With the parse calls gone, `dates/business_day.hpp` and `dates/day_counter.hpp` lose their uses here, so I drop those includes. I leave `calendar_repository.hpp` in place because `register_calendar` probably still needs it. The generator, index and futures helpers may have other uses in the file, so I will check each before removing anything. The `check_input` docstring needs its kind list cut to pay lag, threads and tenor, and it keeps the threads and pay lag limits.

Tests should cover four things. Pay lag over the limit still raises, and pay lag within it returns the integer. A tenor returns its normalised text. Threads keeps its 1 to 4096 range. Each removed kind, for example "bool", "date" or "calendar", now raises the unknown-kind message, and that message should be the same whatever value is passed.